When a process that has a local endpoint ends through exit() without running destructors, its socket file and its published name links stay in the link directory. The toolkit ends a process this way when its display goes away. A later start then sees a stale endpoint. Endpoint files should be removed on such an exit, and a test should show that the leftovers are gone.

At the moment the endpoint's files are only cleaned up in the TLocalEndpoint destructor. It unlinks each published link whose target still matches, and then the socket file. A process that calls exit() skips that destructor, so the socket and the links stay in the link directory. My fix keeps a process-wide record of every open endpoint's socket path and of each published link with its expected target. An atexit handler unlinks those files. As in the destructor, it removes a link only if the link still points at what this process published, so it won't delete a link another process has taken over since. The destructor erases its own entries, which means a normal shutdown isn't repeated at exit.

To exercise this, the test client needs a way to end through exit(). Sending "exit" on standard input will call std::exit(0), which gives the same path as a lost display. In this test file I extend the second-start test. It starts a --multistart client, waits for its ready handle, and sends "exit". It then expects a status of 0 and still exactly one endpoint in the directory, so the exiting client left nothing behind. While I'm here, the limits test can build TEndpointLimits in a single line, and the sstream include looks unused and can probably go.